When face-to-face play ends, the second board, the upside-down view and the close and single buttons are destroyed synchronously. That happens inside the same event that pushes the result and turns the window, so ending a match costs extra time. Those widgets should vanish from the screen at once but be torn down later, and the screen tests should still hold.

Today FaceToFacePlay::unseat deletes m_secondView, m_upsideDown, m_closeButton and m_singleButton outright. A board with its keypad takes about a millisecond to destroy, and that cost lands in the event that ends the match. That event already has the result to push and the window to turn. I want each leaving widget cleared from its QPointer, hidden and handed to deleteLater, all through one small helper. For the upside-down view, take() still pulls the game view out before it is retired, and the view is reparented into the container as before. The second view also has to come out of m_stack explicitly, because it is no longer deleted on the spot.

Because of this, the tests can no longer assume the UpsideDownView child is gone right after the single button is clicked. They should check that any remaining UpsideDownView is not visible to the screen, and then QTRY_VERIFY that it disappears once the event loop runs. The later check after the match result has to wait in the same way.